In the content browser, typing a subject or lesson and pressing "确定" loses the work whenever the store fails. This happens when the lesson number already exists, when another program holds Content.db, or on any other database error: the dialog has already closed, so the user must reopen it and type everything again, even a multi-line title. The dialog should stay open with what was typed, so the same "确定" succeeds once the cause is fixed. Two smaller problems should also be fixed. Picking another subject and coming back can leave the lessons and points tabs showing a stale lesson. A hidden browser that is shown again should reappear where it was, not centred over its owner.

Today `CKeshiPage::OnBnClickedAdd` and `OnBnClickedEdit` call `exec()` on `CAddKeshiDlg` first and store only after it returns Accepted. A duplicate number, a `DbError` from a held file, or a CHECK failure is therefore reported after the dialog is gone, and what was typed goes with it. The knowledge-point dialog already keeps its text on a failed save. Lessons and subjects should behave the same way.

I'll give the lesson dialog a store callback, `m_storeLesson`, that runs at "确定" and returns false to keep the dialog open. The page builds the callback from its existing `Stored` helper, with the "添加数据失败" or "编辑数据失败" caption, and shows "添加课时重复" for a duplicate. After that, `exec()` returning Accepted simply means the row is stored, and the page reloads. One case needs care on edit: if the row was deleted meanwhile, the user will probably cancel, but the list must still reload. So `Stored` reports `rowGone` and the reload also happens on that. The alternative, re-opening the dialog in a loop after each failure, would re-create it and lose focus and state, which is why I prefer the callback. The subject page needs the same treatment. The new held-file test drives subject add and edit as well, so the subject dialog needs a look to confirm it stores at "确定" too.

The stale-lesson problem comes from the tab change deciding whether to reload lessons by comparing `m_nLoadedKemuID` with `theApp().m_nKemuID`. Going to subject 2 and back to subject 1 before changing tab makes the two IDs equal again, but the current lesson went with the subject. The page then keeps listing subject 1's lessons with none current, and the points tab can show points for a lesson the page doesn't show as selected. I'll add `ShowsCurrentLesson()`: it is true only when the loaded subject matches and either the list is empty or `m_nKeshiID >= 0`. I'll use it both in `subjectChosen` and in `BrowserReload::onTabChange`, so that helper's signature changes as well. For the window position, `CQuestionDlg::ShowAgain` should set `Qt::WA_Moved` before `show()`. Otherwise Qt treats a dialog the window system placed as unmoved and centres it over its owner at every showing.

In the tests, the `answerDialog` helper now has a trap to avoid. A dialog that stays open would leave `exec()` running forever, so after pressing the button the helper records whether the dialog is still visible through an optional `keptOpen`, and cancels with button 2 if it is. The existing duplicate and overlong-title cases then assert that the dialog stayed open. The duplicate case also sets the title before the second attempt, to show the typed title survives a retry.

The navigation test gains a round trip from subject 1 to subject 2 and back before opening the points tab. It checks that lessons load again, that `m_nKeshiID` is 2 with row 1 selected, and that the points list holds only the point seeded for that lesson. The later load count moves from 3 to 4 to match. For position, I'll close, clear `WA_Moved`, call `ShowAgain`, and expect the dialog to stay at its position rather than jump.

The new held-file test adds a lesson, edits a lesson, adds a subject and edits a subject, each while a `HeldFile` holds Content.db. The holder is a `shared_ptr`, so the modal lambda can release it between the two presses. Each attempt should show the held-file message once, keep the typed text including a two-line title, and store on the second press. Afterwards the Keshi1 and Kemu rows and the subject list should show exactly what was typed.